Data grids in the master-data screens quietly reach for a global shared connection when they open a query. If no connection is set, they come up empty and report failure. Each grid should use the same database connection its form was built with, so forms stay self-contained and their database is explicit.

Today DataGrid::open calls the global Connection() accessor. When that returns null, it resets the dataset, fills an empty grid and returns false. Otherwise it queries and attaches the dataset to that shared connection. The master form holds its own m_db, but its grid ignores it. The rest of the UI is moving the same way: forms like TfrmCustomer, TfrmSearch and TfrmInvoice now take a ZoConnection reference first. So DataGrid should take the connection by reference in its constructor and keep it in a reference member. Passing a reference rather than a pointer removes the not-connected case from open, which then fails only when the query's lastError is non-empty. The header comment needs to say this.

Every construction site has to pass m_db first, both here in buildTab and in TfrmVehicle for the makers and models grids. Any other callers probably need a look too. A test should check two things: open on a valid connection fills the grid and returns true, and a bad SQL statement returns false.